The main window is locked at 699 × 538. On large or high-DPI screens the file list stays small, and the window cannot be maximised. Users want to drag any edge to resize it, double-click the title strip to maximise and restore it, and get back the same size and maximised state at the next start. The skin must still look right at any size and on scaled screens. Separately, files named when the program is launched again should be added to the running window, even if it is busy or showing a dialog, and that window should come to the front.

Right now the constructor calls setFixedSize(kWidth, kHeight) and centres the window using those constants. buildControls gives every control a hard-coded rectangle, including the list at 137,63 with size 552 × 465. paintEvent draws m_skin into a fixed 699 × 538 rectangle. The window has no frame, so mousePressEvent starts a system move on any left press. Because that press goes straight to the compositor whenever startSystemMove succeeds, a double click then never reaches the widget. So there is nothing to resize, nothing to maximise, and nowhere for extra room to go.

I'll make kWidth × kHeight the minimum and the default size. The left pane keeps its rectangles, because it holds fixed-size image buttons and the format selector. All extra room goes to the list. A new layoutControls method computes the growth beyond the base size. It grows the list by that amount, moves the help, minimise and close buttons to follow the right edge, and moves the link button to follow the bottom. resizeEvent calls it, and so does buildControls once the controls exist. It returns early while m_list is still null.

The obvious shortcut would be to scale the skin pixmap to the window size. That would smear the logo, the left pane and the title button plate. Instead, a helper in the look code does a nine-slice stretch. It keeps fixed margins on each side and stretches only the middle column and row, which cross plain gradients and borders. The result is cached in m_background, built at devicePixelRatioF(). The image buttons take that cached background as their parent background, so their transparent parts match what lies beneath. paintEvent checks the cache against size() and the current ratio and rebuilds it when either differs. That covers moving to a screen with another scale, and resizes that happen before the first show.

Resizing needs hit-testing. resizeEdgesAt returns the edges within a 5-pixel band, or none while maximised or full screen. A press on an edge calls startSystemResize. A press anywhere else only records m_pressed and the press position. The move starts once the mouse has moved past startDragDistance. It tries startSystemMove first, since Wayland has no global positions, and otherwise falls back to the manual m_dragOffset path. This keeps the double click free for mouseDoubleClickEvent, which toggles Qt::WindowMaximized in the top 46 pixels. Mouse tracking has to be on so the resize cursors show as the pointer crosses the edges.

restoreWindowSize reads Width, Height and Maximized from the "Window" group. It clamps the size to at least the minimum and to the primary screen's available size, but never below the minimum. After that I centre the window using width() and height(), not the constants. saveWindowSize runs during shutDown before sync. It stores normalGeometry() when the window is maximised or full screen, so restoring a maximised window never produces an oversized "normal" size.

For a second launch, openFiles queues the names. openPendingFiles hands them to addDropped, unless the window is busy, a modal or popup is active, or shutdown has begun. When the window is busy or a modal or popup is active, a 250 ms single-shot timer retries, so the files wait instead of being refused like a drop on a busy window. bringToFront restores a minimised window and raises it, and on Wayland it exports the activation token. The header needs the new members and overrides, and the other artwork loaders should probably respect the pixel ratio. Tests should check the following:
- the list geometry and the close button position at a larger size
- the minimum size being enforced
- a stored oversize value being clamped
- the normal size being saved while maximised
- files queued while busy being added once the window is idle